When a snapshot is joined from several parsed ranges, every range's keys are numbered and indexed one node at a time on a single thread, even when all the keys are new. With large inputs this serial step holds up the join. The key index should be able to receive many entries at once, filled in parallel, with the same result as adding them one by one.

Right now KeyIndexBuilder only grows through add, which computes entry_words for one key and appends its kWords words to words_. That forces whoever builds the index to go in node order on one thread. The snapshot builder can now count each range's keyed nodes up front, so it knows where every range's entries start: each new key takes the next string id, so entry i belongs at offset kWords * i from the current end. What is missing is a way to reserve that block and let each thread write its own slots. I'll resize words_ once and return a small handle that holds a pointer into the reserved space, with a const set_entry(i, hash, sid, node) that writes the same words add would.

A raw pointer is fine only as long as words_ does not reallocate, so the contract has to say that every entry is set before the index is used again. The handle's constructor is private and only add_run makes one. A run of zero keys should be harmless, since resizing by zero changes nothing. A test should fill a run out of order, or from several threads, and check that words_ ends up identical to the same keys passed to add in order.